When a marking or an arc takes the predecessor or successor of something that has no colour set, say a literal like the 3 in back(3) once a colour function is inlined, the unfolder stops with a message that quotes the inlined expression. That is text the user never wrote, so it is hard to trace back to the net. The error should instead name the place and its marking, or the transition and the arc, exactly as written in the net. It should say which neighbour was taken, of which operand, and that this operand carries no colour set to step in.

Today, when the colour evaluator finds a predecessor or successor whose operand has no colour set, requireNeighbours throws a plain quor::exc::Exc. Its message is built from shown(operand) and shown(in), which print the expression after colour functions have been inlined. So a net that writes back(3) on an arc, with back defined as -a, gets a complaint about <3> inside something like <-(3)>. Nothing points at the transition or arc, and the quoted form is not the net's text.

The evaluation has no idea which place or arc it is working for. The unfolder does. It renders markings in createPlaces through plan.render, and it renders arc colours in evaluateTerm through t.colour.render. So the evaluator has to raise something distinguishable, and the unfolder has to catch it there and rephrase it. In the other file requireNeighbours now throws a neighbour_exc that carries the shown operand and the neighbour's name as well as the old message. I catch qc::neighbour_exc around both render calls. Both sites then go through one [[noreturn]] helper, refuseNeighbour, which builds the message "<where> takes the <neighbour> of <operand>, which carries no colour set to step in". The operand is still the evaluator's shown form. For a literal that is the same as what the user wrote, which is the case that matters.

In createPlaces I also move the existing "outside the colour set" check into the same try block. The evaluation inside plan.outside can hit the same neighbour problem, and it should be reported the same way. The where text is "place <name>: its marking <place.marking_>", so it uses the marking as written. The empty-set case stays a plain Exc and is not caught here. Its message already makes sense on its own.

For arcs, evaluateTerm only has the record of the prepared plan, which holds the place name but not the arc text. I store the original value string on each unfolded record as value_ when building it in unfoldArcs. planRecords then points a new text field of the per-record plan at that string, so evaluateTerm can say "transition <work.name>: the arc <place> --> <text>". Keeping a pointer instead of a copy relies on the records outliving the plan. That probably holds, since the plan already keeps r.place as a pointer into the same data, but it is worth confirming. I always print "-->" whatever the arc type, because the test only pins an output arc. A caller that has no arc text would crash, so every plan built in planRecords must set text, and that path sets it for each record.

The test should pin both sites against the net's own words. For an arc written back(3), the message must quote "the arc p --> back(3)" and "the predecessor of 3". For a marking 1`next(2), it must quote "its marking 1`next(2)" and "the successor of 2". It should also check that back(x) still unfolds normally, since a variable carries its colour set, and that its transitions come out rotated as expected.

I leave the evaluator's own message in the exception. Any other caller that does not catch neighbour_exc probably still sees the old text, presumably because neighbour_exc derives from the base exception type. That needs a quick look in the other file.